When an earlier capture gave up and still owes a file, a camera that puts no usable dates on its files cannot tell that late file from the running capture's own. Files should be attributed by how long the running exposure has been under way. This matters because otherwise pictures get credited to the wrong capture.

In the Sony startExposure I compute a watchdog from twice shutterSeconds(shutterSpeed_) plus captureMargin and focus time, and pass only that to beginCapture. The base class is gaining a second, optional exposure argument. It records how long the shutter is open so that a file arriving before the running exposure could have ended, less some slack, can be judged a given-up capture's late file. Sony already knows the exposure, so I should hand it over. For bulb it stays none, because stopExposure fills it in from the time the shutter was actually open.

I keep a single shutterSeconds call and reuse it for both the watchdog and the exposure. I do this instead of calling it twice as the Canon path does. The autofocus time belongs only to the watchdog, not to the exposure, because focusing is not the shutter being open. Tests should check that, on Sony, a long timed exposure routes an early file to the given-up capture. They should also check that bulb passes no exposure.